Several source files each carry their own private copy of the same wide-to-UTF-8 string conversion, identical line for line. Any fix or behaviour change has to be repeated everywhere and the copies can drift apart. There should be one shared conversion that every caller uses, with the current behaviour kept exactly.

In this file a local `Utf8(LPCOLESTR)` converts a wide string with `WideCharToMultiByte(CP_UTF8, ...)`. It returns an empty string for a null pointer or when the required size is at most one (an empty input), and otherwise trims the terminating NUL. `OleCreatePropertyFrame` uses it to turn `lpszCaption` into the caption passed to the presenter. The same body also sits in the playback code, the compressor enumeration, and the filter graph, each typed as `LPCWSTR`. My plan is to move it once into namespace `qnvwin32` as `Utf8FromWide`, next to our `WideCharToMultiByte` in the code-page file, with a declaration in a new `qnvwin32/WideText.h`. I would rather do that than put an inline header copy in each module, so there is a single definition.

This file then includes the header and calls `Utf8FromWide`. Since it already lives in `qnvwin32`, it needs no qualifier. The other modules call `qnvwin32::Utf8FromWide`. `LPCOLESTR` and `LPCWSTR` should be the same wide pointer type here, which is worth confirming so the call still compiles. A test should pin down three things: null and empty input give an empty string, a non-ASCII caption round-trips to UTF-8 without a trailing NUL, and the presenter receives the converted caption.